The left edges of the COM1 and COM2 settings group boxes, 22 and 338, are written down twice. The port device rules keep private copies, and the CAN tab repeats the bare numbers in its column declaration for the RS-232 page. If one copy changes and the other does not, the two silently disagree. I want a single shared definition that both places use, so they always match.

Right now this file keeps its own kCom1Left and kCom2Left in an anonymous namespace. ApplyPortDevice uses them to set state.groupLeft for each group, picking by port. SatelliteModemTypeChanged reads the same values back, with kCom1Left as the default, and compares the stored left against kCom2Left to work out which port's speed list to refresh. The CAN tab's MakeColumns hard-codes {22, 338} as the column left edges for "Периферия > RS-232". Its comment already says these are the left edges the port device rules give the groups. Since nothing ties them together, changing one side would break the column mapping. It would also break the Com2 detection in SatelliteModemTypeChanged, because that is an equality test against the stored left.

I'll move the two values into the shared port devices header as kCom1GroupLeft and kCom2GroupLeft. I'll drop the file-local constants and have the CAN tab include that header and use the names. I'm not exporting the old names: the new ones say plainly that these are group-box left edges. The camera and recorder heights stay local because only this file uses them. The values keep the same numbers, so behaviour shouldn't change. A test should check that a group placed on COM2 lands in the second CAN column, and that a satellite modem type change on COM2 still selects the COM2 speed list.